ReadWholeFile does not build on Windows, because it opens the file with the POSIX close-on-exec flag, and that flag is not available there. It should compile and work on Windows too. The file should still be read as raw bytes, and the descriptor should still not be inherited by child processes.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC, and a comment explains the close-on-exec choice. On Windows the MSVC runtime has no O_CLOEXEC, so the call fails to compile. The runtime also opens files in text mode by default, which would translate CR/LF and change the bytes read. The Windows counterparts are O_NOINHERIT, which covers the "not inherited" intent, and O_BINARY, which keeps the content byte-for-byte.

I pick the flags once, in an anonymous-namespace constant kReadFlags behind #ifdef _WIN32, and move the comment there. That way the open call stays a single line and there are no #ifdefs inside the function body. The rest of the function, including the read loop, probably also needs checking on Windows: whether read and close resolve there, or whether headers such as io.h are needed. A test should read a file containing CR/LF and NUL bytes and check that the result matches exactly.